The test suites each carry their own private copies of the same small helpers. These are byte views of a record, reading a line edit's text, clicking a button after showing the pages it sits on, filtering tick commands out of what a simulated device received, and building a device MAC. The TCP window tests alone define Text, Click and NonTickCommandsFrom locally, and other suites duplicate the same code. When the copies drift apart, the tests stop agreeing on what they compare. I want each of these helpers written once and shared by every test, with no change in what the tests check.

In the TCP window test file, the anonymous namespace holds four helpers. Text takes a NetWindow and reads a QLineEdit's text through net.run. Click finds a QPushButton, calls ShowPagesOf on it and sends a left mouse click. Padded zero-pads each group of an IP address to three digits. NonTickCommandsFrom walks model.ReceivedCommands() from an index on, skips CmdGetTimeDate and CmdGetLiveValues, and joins the rest with spaces. Other suites repeat the same bodies. One has a Click over a WindowFixture and another has a Text over a WindowFixture. The network exchange and model tests each have a Bytes template that reinterprets a record as a QByteArray of its size, and the edit tests call EditBench::Bytes for the same thing. The discovery test builds a MAC from a fixed prefix plus a last byte.

The root issue is duplication. The TCP helpers differ from the others only by taking a NetWindow, and all they do with it is reach net.run. If the shared versions take a WindowFixture, the TCP tests can pass *net.run and use the same code as every other suite. For byte views, a free RecordBytes next to SimRecords is better than keeping EditBench::Bytes. The simulator tests have no reason to depend on the edit bench, and RecordBytes sits next to SimRecords, which is why the exchange test gains an include of SimRecords.h. For the MAC I would put the helper with the discovery network code as DiscoveryNet::Mac, so the responder tests and the window tests build the same address.

For the tick filter, the TCP tests already use WithoutTicks(device.Model()) to compare a whole sequence. Rather than add a second name, I give WithoutTicks an optional starting index, so WithoutTicks(device.Model(), from) replaces NonTickCommandsFrom. The whole-sequence call must keep its current result, so the index has to default to the start. I still need to check that WithoutTicks skips exactly the same two commands and joins with a single space. The assertions compare against strings like "21 20" and use startsWith, so any change in separator or in which commands count as ticks would break them quietly.

Padded stays local. Only this file uses it, and it is tied to how the window shows the IP address.

Everything else follows from that. I replace every Text(net, …) and Click(net, …) in the connection, search-button and reboot tests with the *net.run form. I swap EditBench::Bytes for RecordBytes in the round-trip, parameter-edit and network-edit tests. I delete the local Bytes templates in the simulator tests, and the local Mac in the discovery test. I also check that each file that drops a local helper includes the header that now declares the shared one. Otherwise the build fails, or worse, an unrelated overload with the same name gets picked up.

No new behaviour needs a test here. The existing suites are the check, and they should pass with the same assertions as before. The cases most worth watching are the tick-filtered comparisons after an edit, which must still read "21 20", and the whole-sequence comparison at connect time. Those two pin down the defaulted and explicit-index forms of WithoutTicks. The byte comparisons are unchanged in meaning as long as RecordBytes still copies sizeof of the record, padding included.